The growth sensitivity table tells us the factor at which each module reaches its limit, such as 1,80. It does not tell us when that happens. A planner has to work out by hand how many years of traffic growth that factor stands for. We want every row to show a year as well. That year comes from a yearly growth percentage and a base year that the user can set, with sensible defaults. A limit already exceeded today should show as exceeded in the base year. A row with no judgement should show no year. The year must not depend on the sweep's step or start.

Today the growth table has one row per limit. Each row holds the module name, the current figure, the limit text, the critical factor and a trailing column that names the flow. For a factor found within the range the row shows it, for example "1,80". A limit already broken shows "al bij 1,00". When there is no judgement, such as a cycle time of 0, the row shows "-". Nothing turns that factor into time, and the project stores no growth assumptions to do so with. I want the year to be its own column, placed between the critical factor and the flow column. The form can then title that column "Jaar", and the scenario comparison and the command line can reuse the same text.

I compute the year from the critical factor the sweep has already found. I do not run a second search over years. The factor is the boundary, so the year is the base year plus the smallest whole n for which (1 + growth)^n reaches it. Because it is derived only from the factor, it is independent of the step and the start of the range for free. I extend the existing step-independence test to compare this new column too, to keep it that way. The three outcomes map directly to text. Within the range gives a number. Already failing at 1,00 gives "al in" plus the base year. No judgement gives "-".

The edge cases need care. The boundary is a comparison of a power against a factor, so I compare with a small tolerance and count whole years, taking the first year that reaches the factor. At the default 1,50 % a factor of 1,80 falls between 1,015^39 = 1,787 and 1,015^40 = 1,814, which gives base year + 40. I put those powers in a comment next to the expected value so the test can be checked by eye. Zero growth never reaches a factor above 1 and must not loop or divide by a zero logarithm. It needs its own text, probably "niet bij deze groei". Negative growth within the allowed range needs the same care.

The growth assumptions, a yearly percentage and a base year, have to live in the project data. Elsewhere the growth window, the charts' year axis, the scenario comparison row and the options for --groei all need them. The base year probably defaults to today's year, so the tests must fix it. I set data.Groei.Basisjaar = 2026 in the Akçelik case table. I expect "al in 2026" for the three already-failing cases, "-" for the zero-cycle ones and "2066" for the 1,80 case.